vornade's start-option parsing currently records only whether a platform or display option was given, not what the user asked for. So `--platform` and `--display` values can't be acted on, and the choice never reaches startup. The parsed request should carry the actual platform and display strings, kept separately, and stay empty when the option wasn't set.

Right now ReadStartOptions returns a StartRequest whose second field is a single bool: parser.isSet(platform) || parser.isSet(display). That merges two options into one yes/no and throws away their values. Anything downstream can only know that some override was asked for, not which platform or which display. I'll replace that bool with two std::optional<std::string> fields, one per option. The struct definition lives elsewhere, so it has to change to match, and so does every reader of the old bool. I'd rather use optionals than plain strings, because an unset option stays distinct from one given as an empty string.

To get there, I'll add a small Value helper that returns nullopt unless parser.isSet(option), and the value otherwise. Finish also builds a StartRequest, for help, errors and early exits, so it needs both new fields set to nullopt. Tests should check that `--platform X` and `--display Y` each come through on their own field, and that both stay empty when absent. They should also cover an explicitly empty value, and confirm that the help and error paths still return with no platform or display set.